In the lamp table test, the `rows` initializer is wrapped in a way that does not match what the project's formatter now produces. Format checks flag it and create noise in unrelated reviews. The test data should read as the formatter expects, with every value kept the same.

The test `TableMapsLampsToNodesAndBits` builds a constant array of `Row` entries, each a lamp, node and bit. It then checks `CSPLCTask::lampNode` and probably the bit lookup for each one under a `SCOPED_TRACE`. The twelve initializers now wrap five per line across three lines. The formatter's current settings, probably a wider column limit, want six per line across two lines, aligned in columns. The mismatch is only about layout. I will not sort, regroup or reflow the entries by hand.

The fix is to let the formatter's own output stand, so the next format pass leaves the file alone. Every triple must stay in its current order, from {0, 0, 0} through {34, 2, 4}, so the assertions check the same mappings as before. No new test is needed. The existing test passing unchanged is the evidence that the data is intact. Other files may need the same reformatting, and that is still worth a look.